The table beside the pie graph misbehaves in several ways. It always reads 支出金額 and 支出合計, even on an income graph. Rows start to the right of the colour square while the heading and the total start further left, so the columns only line up at one type size. A long item name or a large amount pushes its row out of line with the others and can run past the window's right edge. An empty pie shows only a blank circle with no word to the user. The table should be labelled correctly, stay aligned, and fit inside the window.

Right now `DrawTable` draws the heading at `kTableLeft` with a fixed 支出金額 string, and draws each row at `kTableLeft + 5`, to the right of its colour box. The name is padded to 10 cells and the amount to 10. The total line goes back to `kTableLeft` and is hard-wired to 支出合計. The heading and total rely on leading blanks to sit over the row columns, but the rows begin 5 graph units further right. That distance is fixed in graph units, while a blank's width depends on the type size, so alignment only holds at one size. Since the canvas is going to scale type along with the widget, this has to hold at any size.

My plan is to start every line, heading, rows and total, at `kTableLeft`. Each row begins with three blanks that leave room for its colour square. The box is still drawn at `kTableLeft` underneath those blanks. Then alignment depends only on counting cells, not on any graph-unit offset. I could instead compute a pixel offset for the rows from the font metrics, but that pulls measurement into the drawing code. Keeping everything in text cells is simpler and easier to test.

For overflow, I first find the widest name among the entries and the widest grouped amount, and I include the reference total in the amount width. Neither width goes below 10. Each row pads to those widths. The heading gets extra leading blanks equal to both widenings, and the total gets blanks equal to the name widening. That keeps 金額 over the amounts and the total's figure under the amount column. Widening alone can still push the table off the right edge, so I measure the widest line in cells and pick a point size no larger than `sizes.table` that ends before the graph's right edge, with a small margin. Every line uses that one size so the columns stay matched.

Full-width text matters here. Name width and line width have to be counted in display cells, with a full-width character counting as two, as the existing test expects. One thing to watch is that I take the widest name from the label's raw `.size()`. For a two-byte encoding that happens to match the cell count, but it is worth confirming against how `LabelCell` measures. The heading and total wording now switch on `graph.income`. Separately, the empty-entries branch of `DrawPie` should draw a no-data message in the circle at the title size, instead of leaving a bare white disc.

The tests need updating. The row lines now start at x 125 and carry three leading blanks before the two-column index, so they read like "    1. ボールペン ...". The total line at 125 should stay unchanged in the default case. I also want tests for these cases: an income graph shows 入金金額 and 入金合計; a long label or a large amount widens every row, the heading and the total consistently; a wide table gets a point size below `sizes.table`; and an empty pie draws the no-data text.